Today a second launch of Velmora can only ask the running clock to show its settings window. With a planner window coming, and a `velmora --plan` command line to open it, a second launch with `--plan` has to bring the planner forward in the clock that already runs, not the settings. A plain second launch should keep showing the settings. A launch of an older build that says nothing after connecting must still be answered and must still get the settings, so mixed versions during an upgrade keep working. Without this, `--plan` does nothing useful once the clock is running.

At present the single-instance handshake is a bare connect. The first process holds the lock and listens on `<directory>/<name>.socket`. A later launch connects, and the first answers and emits showRequested. Nothing travels from the caller to the first process, so it cannot tell which window was wanted. I mean to let the later launch send one line, "show" or "plan", after connecting. Whichever window it sets through SetRequest decides the line, and the first process emits showRequested or planRequested to match. I could have the caller connect to a second socket or name, but that doubles the locking logic. A line on the existing connection is simpler, and it lets silence mean "show".

That silence is the awkward edge. An earlier build connects and then only reads, waiting for the answer. So the listener cannot block on a read. It has to keep each caller in a per-socket pending state and parse whatever has arrived without waiting. It also has to decide on its own to answer a caller that sends nothing, and treat that caller as a settings request. A request can also arrive in pieces, which is why it is buffered until the full line is in. The app side then connects planRequested to the dialog's ShowPlanner. When this launch is itself the first and was given `--plan`, it also opens the planner once the event loop runs.

The test should pin down three things. A later SingleInstance with Request::Planner makes the first emit planRequested and not showRequested. A default one makes it emit showRequested only. Both callers come back as Role::Second. Then a raw AF_UNIX client stands in for an old build: it connects to the socket path, writes nothing and reads. It must get a non-empty reply, and the first must emit showRequested. That proves the fallback really answers rather than leaving an old caller hanging.